When ffmpeg runs as a child process, its stderr is kept only as a bounded tail of raw text. Callers can read the last complaint after the child ends, but they cannot see each diagnostic line while the child is running. We want callers who start a child to receive every stderr line whole, even when a line is split across reads and whether it ends in "\n" or "\r". The line that is still open when the stream closes should be delivered too. This lets callers count damaged frames during decoding instead of only reporting the last error.

Right now the Windows Impl has its own errorMutex and errorText. The reader thread loops on ReadFile, appends each chunk, and trims from the front to kErrorTailBytes. ErrorText copies the string under the lock. The POSIX side has the same logic with read and EINTR handling, so the tail bookkeeping lives twice. A callback that wants whole lines cannot simply be fed each chunk, because a 4096-byte read can end mid-line.

I'll move the buffering into a shared ChildErrorStream that keeps the bounded tail and also splits lines for an optional observer. Both platform Impls then hold one of these in place of the mutex and string. Start gains an ErrorLineObserver parameter and registers it with Observe before the reader thread starts, so no bytes come in before the observer is set. The reader calls Append per chunk. After the loop it calls End, which flushes any unterminated final line. Because "\r" counts as a line end, ffmpeg's progress updates become separate lines, and empty pieces such as the gap in "\r\n" are dropped. ErrorText now just returns Tail. Doing this in one shared place means the Windows and POSIX readers stay identical.

The observer runs on the reader thread while the stream's mutex is held, so it must not call back into ErrorText. Callers probably need to know this. The tail still has to stay bounded when a huge run of output arrives, while line delivery keeps working. A test should feed chunks that split a line in the middle, mix "\n", "\r" and "\r\n", and check the exact lines. It should check that the trailing fragment appears only after End, and that Tail stays shorter than a 100000-byte append. Every Start caller needs a look, though the new parameter probably has a default.